Files inside a packed payload folder tree are checked with the same name rules as descriptor entry names. Those rules reject a comma, which splits a descriptor but is harmless inside a tar payload. They also reject non-ASCII names unless --allow-non-ascii is given. Payload file names should accept commas and non-ASCII characters, while entry names keep today's rules.

Today `Name_Problem(name, allowNonAscii)` applies one set of rules to every name. It rejects empty names, control characters, Windows-forbidden characters, commas and reserved device stems. It rejects bytes of 128 or above unless `allowNonAscii` is set. The comma rule exists because a comma would split an entry's descriptor, and the ASCII rule exists because the stub reads names through the ANSI code page. Neither reason applies to names inside a tar payload. The payload walker needs the rest of the checks but not these two.

I'll move the body into an anonymous-namespace `Problem` that takes a `NameUse`, and apply the comma test only for `NameUse::kEntry`. The existing two-argument overload will pass `kEntry` through, so current callers keep their behaviour. A new overload taking only a `NameUse` will allow non-ASCII for `kPayload`. The alternative is making payload callers pass `allowNonAscii=true` and adding a separate comma flag. That would spread two booleans across callers, which is worse than one enum that states the purpose. `NameUse` has to be declared in the header. Tests should check that a payload name with a comma or non-ASCII passes, that entry names still fail on both, and that device names and forbidden characters fail for both uses.